The database test file carries a standalone test whose only job is to check that a Postgres cast such as `x::int` is not taken as a named parameter. It duplicates what the cursor test on a real connection already covers, and the repeated spelled-out string-vector type makes the tests noisier than they need to be. I want the cast check folded into the cursor test, with a name that says everything it covers, so the suite is shorter and reads more easily without losing any coverage.

Right now `CursorWalksEveryRowOnAGivenConnection` opens a query through `TDatabaseConnection::Open` on the sqlite path. Its SQL mixes quotes, comments and an `OR CDITEM = :CD AND 0` clause, and it binds `CD` to "01". It then walks the cursor, collects `NRFIRST` into a `std::vector<std::string>`, and checks the days, `RecordCount`, and that `NRLAST` stays on the last row. Next to it, the separate `SqlParamsTest.APostgresCastIsNoParameter` asks `ParseNamedParams` whether `SELECT x::int FROM t WHERE a = :A` yields exactly the name `A`. Both tests are about how named parameters are recognised, so keeping them apart scatters one concern over two places.

I'll move the cast assertion to the end of the cursor test, with a short comment saying a Postgres cast is no parameter. I'll rename the test so its name lists what it now pins down: parameters outside quotes, comments and casts bind, and the cursor walks every row. I'll also add a `Texts` alias for `std::vector<std::string>` at file scope, next to `ErrorOf` and `Says`, and use it for the collected days and both expected lists. I'm moving the cast check into `DBGeralTest`, though not for the fixture's sake. It still calls the free `ParseNamedParams` and needs no connection.

None of the expectations change. The days stay "01", "11", "32", the record count stays 3, `NRLAST` stays "05", and the cast still yields only `A`. One catch is that a failure in the earlier cursor checks now sits next to the cast check in the same test. That is acceptable because `EXPECT_EQ` does not stop the test, so the cast assertion still runs.